Saving a sequence as a Standard MIDI File and loading it back should keep only what such a file can express. Per-track loop settings, time offset, mute and solo are playback state on our side and have no place in the file. A note with velocity 0 is read by MIDI convention as a note-off. After a round trip, these should come back at their defaults and the silent note should be gone. Nothing currently pins this down, so a regression could go unnoticed.

The writer emits events from each track's content. Track properties sit in the table of property sizes by number. Loop info is 16 bytes and offset time 8. Mute and solo are one byte each. I want a round-trip test that makes it explicit these never reach the file. I also want a velocity-0 note to vanish on reload, since a file note-on with velocity 0 is a note-off. A note at velocity 1, the lowest audible value, must survive.

The test builds one track with a velocity-0 note at 60 and a velocity-1 note at 62. It sets loop info to a 2.0 length repeated 3 times, an offset of 1.0, and mute and solo both on. It saves, loads into a fresh sequence, and expects exactly one event carrying 62. It then reads properties 0 through 3 on the reloaded track and expects every byte to be zero. I cap the check at 12 bytes because loop info is a double plus a 32-bit count. That leaves trailing padding in the 16-byte record that I shouldn't assert on. The buffer is aligned to 8 so the double copies cleanly. I'm using raw property numbers rather than the named constants so the loop stays compact. This is probably fine, but it does tie the test to that numbering. If the writer does currently leak any of this, the fix belongs in the file writer. The test only states the intended result.